Sorting a table by a text column, such as player surnames, must give the order the pages' collator gives: English (UK), case-insensitive, with punctuation counted. Today only a few hand-picked cases check this, so a name with accented or unusual bytes, an empty name, or two names that differ only in letter case or in one letter could land in the wrong place without any test noticing. I want a broad check: many varied names sorted ascending and descending, each neighbour in the collator's order, and equal names kept in record order.

The existing sorting tests in this suite pick their inputs by hand. textsThatBeginAlikeSortByTheirWholeKeys, for example, covers texts that share a beginning and must be told apart by the rest of their keys. That shows the idea, but it says little about the whole range of game text. Names are stored as game bytes, read with readText and turned into a QString with fromGame. They can hold Latin-1 letters, the two odd bytes 0x8A and 0x9A, punctuation, spaces and rare control bytes. It probably takes a large random sample to find the mismatches.

The reference has to be the collator itself, set up as the pages use it: QLocale English/UnitedKingdom, CaseInsensitive, punctuation not ignored. The sort is probably built on weights taken from that collator on Linux (ICU). Other platforms' collators differ, so outside Linux the test skips with a QSKIP that says why. I compare against QCollatorSortKey::compare and not against QCollator::compare. compare() puts an empty text before any other, even before one made only of ignorable control bytes. The collator's own keys and ours hold those two equal. Checking against compare() would flag a difference the sort is not meant to have, so I keep one sort key per record. Index 0 is an empty placeholder so that record numbers index the vector directly.

For the input, a fixed mt19937 seed keeps every run the same, so any failure can be reproduced. Names run from 0 to 30 bytes. The sort decides most pairs on the keys' first 32 bytes and falls back to whole keys for the rest, and names of that length exercise both paths. Most characters come from a common pool weighted toward real letters, with accented Latin-1 letters and the two odd bytes. About one character in 25 is any byte from 1 to 255, which brings in the control bytes. Each name is written twice. The second copy either has its middle letter turned to upper case (every third name), which under case-insensitivity must tie, or has that letter swapped for another from the pool, which gives close neighbours. An empty name's twin stays empty. I build the key from the text read back from the record, not from my std::string, so any truncation or conversion on write is part of what I compare.

The check walks adjacent pairs after sortRecords over oneToN(count()), for both directions. For descending I negate the key comparison. A pair is wrong if the first sorts after the second, or if they tie and the first has the larger record number. In both directions ties must stay in record order, which pins down a stable sort and not merely an order that holds up to ties. I also confirm the row count is unchanged.

On failure, reporting every bad pair would flood the output, so I count them and keep only the first. I print both names as hex bytes with their record numbers, since the names may hold bytes that do not print. The message then gives the count and that first example through QVERIFY2.

This only needs new includes in the test (GameText for fromGame, QCollator, QLocale, cctype, random) and a new slot declared next to the other sorting tests. Nothing in the sorting code has to change for the test to exist. If the test fails, its first-pair report shows where to look.